Address fields are currently read and written by indexing with an enum, as in contact[Address::Name] or venue[Address::Town]. This leaks a fixed array layout into every caller: the club dialog, the PDF entry form, and a good number of tests. Addresses should expose named members such as name, street, postcode, town, phone, fax, email and country, so that code reads naturally and the compiler catches misspelled fields. The club dialog tests should keep checking that each typed field is stored exactly as entered. Nothing visible should change for users.

Today Address behaves like a fixed-size array indexed by an Address::Field enum, and Address::kFieldCount gives its size. The club dialog builds its kContactFields table from that enum and sizes it with kFieldCount. It picks the widget type by comparing contact.field against Address::Postcode and Address::Town, and it stores each QLineEdit in contact_[contact.field]. The PDF writer and the tests index the same way. With Address becoming a plain struct of std::string members, none of that indexing compiles, so every user has to move to member access.

In the dialog I want to keep the table-driven loop rather than spell out eight blocks by hand. ContactField will hold a pointer to member, std::string Address::*, and the loop reads club.contact.*contact.field. Two things used to be tied to the enum: the size of contact_ and the row lookups such as contact_[Address::Name]. Both now need a dialog-local notion of edit order, so I'll add kContactEdits and edit indices like NameEdit, StreetEdit, PostcodeEdit and TownEdit to ClubDialog. The postcode and town width choice then compares the loop index, not the address field. The table order has to match those indices exactly. Otherwise a label would point at the wrong edit, or the postcode would get a text field instead of a digits field.

This test file only needs mechanical updates. Sample() sets the contact through members. OkStoresEveryFieldAsTyped keeps pinning that all eight fields, including fax, email and country, round-trip unchanged, with whitespace and umlauts preserved. That check is what catches a wrong pointer in the table. The PDF golden test should still produce identical output. Other users of venue and entryAddress probably need the same rewrite and still need a look.